Three start-up and hand-over paths misbehave. Printing with a named printer from the command line changes the main window's own printer setting, so the choice can outlast that one print job. A caller who gives the program its own data folder still finds its recovery files in the user's default recovery folder. A file handed over by a second start of the program opens at once, even while a dialog is open in the first copy. Wanted: the named printer applies only to that one print, recovery files follow the given data folder unless a recovery folder is set, and a handed-over file waits until no dialog is open.

In ProcessShellCommand the FilePrintTo case calls setPrinterName on m_pMainFrame->Printer() and falls through to FilePrint, which prints the file. Setting the name on the frame's printer object probably persists for the rest of the session, so a one-off print from the command line changes the printer that later prints use. I would rather have both cases share one branch that hands the file name and commandLine.m_strPrinterName to PrintDocumentFile, and let the frame use that name for this job only. For plain FilePrint the printer name is probably empty, and I still need to check that PrintDocumentFile treats an empty name as "keep the current printer". Its declaration and body have to change in the frame as well.

StartAutosave uses m_setup.recoveryFolder, or CRecoveryFiles::DefaultFolder() when that is empty. It ignores m_setup.dataHome, so a caller with its own data folder, most likely a test or a portable setup, still writes into the user's folder. The order I want is: an explicit recoveryFolder first, then dataHome plus "/modelwright/recovery", then the default folder. The comment on the setup field should describe that order.

OpenHandedOverFile calls OpenDocumentFile directly. If the first copy is showing a modal dialog, such as the header dialog, the document can change underneath it. The frame needs a way to queue the open until no dialog is open. The result is then not known when the hand-over arrives, so the function returns void, and its callers and its header comment must be updated to match.

Tests should pin down several things. Recovery files should land under dataHome when no recoveryFolder is given, and an explicit recoveryFolder must still win. A handed-over file must stay closed while a dialog is up and open once the dialog closes. A print-to must leave the frame's printer name as it was.